When a choice is made in one of the combo boxes on the preferences page, the window under the dropdown list sometimes keeps a stale picture of the list after it closes. The display does not always ask for that area to be redrawn. The window should come back clean wherever the list was.

ExtendedComboBox currently only overrides mouseEnter and mouseExit, repainting so the look can draw a hover state. Everything else is plain juce::ComboBox, including showPopup. When the popup menu closes, the top-level window under it is not guaranteed to get an expose or repaint for that region, so the old pixels of the list stay on screen. I override showPopup and let the base open the menu first. I then find the modal component the box just opened, using the helper in lookandfeel/OpenedModal.h that ComponentMouseAnimator also uses. I record its screen bounds right away, because the list is gone by the time it closes. When it closes, I repaint that area on the box's top-level component, converted with getLocalArea from screen space.

I prefer this to repainting the whole window, since it touches only the covered area. There are edge cases. If no modal opened, showPopup returns. The box may be destroyed before the menu closes, so the callback holds a SafePointer. The box may also have no top-level component. The header comment needs the new behaviour described. The test should drive the real pointer through the language and both theme boxes. After each choice, it should check that the screen where the menu was matches a fresh snapshot of the window.